The Qt pop-up menu tests, and the colour-picker tests beside them, repeat the same three-line ritual every time a toolbar or option-bar button is clicked to open a pop-up. They build a ModalScript holding the step that answers the pop-up, call QTest::mouseClick on the button, then verify that the script finished. Across the zoom, shape, font and width tests this is noise that hides what each test checks, and it is easy to get wrong when copied. Each of these click-and-answer interactions should be a single, readable check that still fails when the pop-up was never answered.

Right now every pop-up test in this file has the same shape. It constructs a ModalScript with one step, usually `choose(shown, n)` or `choose(x, -1)` to dismiss. It clicks the button with QTest::mouseClick and Qt::LeftButton. Then it does `QVERIFY(script.finished())`. The script must exist before the click because the click opens a modal pop-up, and the script's timer answers it from inside that modal loop. The only things that change between tests are the button and the steps. The script variable names (script, dismiss, nothing, pick) carry no meaning.

I want one helper in the shared ModalScript header, `clickThrough(QWidget* button, std::vector<ModalScript::Step> steps)`. It builds the script from the moved steps, clicks the button, and returns `script.finished()`. It is marked `[[nodiscard]]` so a caller cannot drop the result and quietly lose the check that every step ran. The header then needs `<QTest>` for mouseClick. Returning a bool is better than asserting inside the helper. QVERIFY returns from the calling function, so inside a helper it would only leave the helper, and the test would carry on. With `QVERIFY(clickThrough(...))` the failure is reported at the test's own line.

I considered a broader helper that also takes the mouse button or modifiers. No caller here needs that, since every click is a plain left click, so I keep it narrow. I also considered making choose() itself click, but the steps are used on their own too, for example with several-step scripts in the desktop dialogs test. There, file-dialog answers passed as a list straight to ModalScript stay as they are. Only the repeated name-and-accept lambda becomes a reusable `acceptName` step.

One edge case is lifetime. The script must stay alive until the modal loop returns, and it does, because it is a local in clickThrough and mouseClick blocks until the pop-up closes. Another is the dismiss case, `choose(..., -1)`. It still counts as a taken step, so finished() is true, and the tests go on to check what the dismissal leaves: the tool is FilledRectangle again, and zoomShift stays 2 with "* 400%" marked. For the colour-picker tests in the sibling file, the steps are lambdas, one of which captures by reference. I will bind each to a named `const ModalScript::Step` and pass `{pick}`, `{escape}`, `{outside}` or `{hueThenField}`. The captures still outlive the call, and the multi-line lambda does not get buried inside the QVERIFY.

Other files must follow. The modal-dialogs test adopts the helper the same way, and each file that uses it needs `using qttest::clickThrough;`. The ModalScript using-declaration stays, since the type is still named (as ModalScript::Step in the modal-dialogs test, and in the desktop dialogs test). Any remaining direct uses elsewhere probably deserve a look, but I won't force them into the helper when they script more than a single click.

No new test is needed. The existing ones are the check, because every assertion after the click is unchanged: palette names, item lists, the chosen width giving a lineWidth of 6, the font name matching the second item, and the hue and colour values. What matters is that each converted call still fails if the pop-up never appeared or a step never matched. The nodiscard return plus QVERIFY keeps that, so a test where the click produces no pop-up should still fail at the clickThrough line.